When the feedback loop runs the frequency shifter with both dry and shifted halves heard, its low-passes can lift the shifted half by up to about 6 %. The feedback ceiling ignores this, so the repeats can fail to die away. The ceiling should account for that lift.

Today `feedbackRouting` sets `shiftMixLift` to `pitchDryGain + pitchWetGain` whenever a shifter runs with both halves heard. That treats the shifted half as coming out at unity. The frequency shifter's Weaver low-passes can add up to 6 % to that half, so the real per-pass lift can go above the sum. The ceiling then under-scales and the repeats may not fall. I want to scale only the wet gain by `WeaverLowpass::largestGain`, and only when the frequency shifter actually shifts. The pitch shifter stays at 1, because its halves are not lifted that way. I also reword the `Routing` comment so it says the same.

Because of this, the lift can now go past sqrt 2, up to about 1.457. The existing test on the feedback keeping its sense sweeps the lift only from 1 to sqrt 2, so I widen it to 1 + 0.457. That way it still checks that the kept gain never falls as feedback rises and stays below 1 across the new range. A chain test should pin down that a mixed loop shifter's tail stays under the 60 s cap up to feedback 0.85.